Right now quelbarin-convert has no say over an output file that is already there. A user cannot tell it to replace existing outputs, and cannot tell it to skip sources whose outputs exist. Without that, re-running a batch or resuming one that was cut off is awkward. There is also no way to ask the program for its version. The wanted behaviour is to refuse by default and make both alternatives explicit. The two choices must be exclusive. A --version option should print the program name and version.

The header declares Options with outputDir, jobs, quiet, verbose, help and inputs. There is nothing in it for a destination that already exists, and nothing for a version request. The converter is gaining an ExistingFiles policy with three values: kRefuse is the default, kReplace comes from -f and kSkip comes from -n. Options should hold that enum directly rather than two bools. That keeps the header in line with the converter, and it makes the conflict a parse-time check: the parser records how -f and -n were spelled and fails when both appear. The comment on ParseCommandLine should say that. Because Options now uses ExistingFiles, this header has to include FileConverter.h. I also add a version bool and declare VersionText. It returns the name, the version and a newline. The version comes from QD_VERSION, which the build sets. The quiet comment now also covers suppressing the summary, so I should check that the caller prints a summary and honours quiet. The caller probably still has to handle version before it complains about missing inputs, and it has to pass existing to the converter.

Tests should cover these cases:
- -f and -n each alone
- the long forms --force and --skip-existing
- a bundle such as -fn, which must be rejected with a message that names both spellings
- --version setting version
- an unknown short key being reported